The Windows test helper desk-probe should report through its output only when it has something real to report. Today `hold` prints `{"held":false}` when it cannot open the file, and `await` prints `{"exit":null}` when the program never shows up or does not end in time. The tests now read these answers differently, so a failure should show up as no output and a non-zero exit code. The usage text should also say that `await` waits up to a minute for the program to start.

Right now `hold` opens the file with read sharing, prints `{"held":true}` or `{"held":false}`, and sleeps forever only on success. `await` uses `findProcess`, which polls up to 6000 times with a 10 ms sleep, about a minute. It then waits up to 120000 ms for the process to end and reads its exit code. On any failure it prints `{"exit":null}` and returns 1. So both commands print JSON on failure as well as on success. The caller has to parse the answer just to learn that nothing happened, even though the exit code already says so.

The test side is moving the same way. `probeAside` is going away, and `slurp` becomes a shared helper for reading a file's bytes, returning an empty string when the file cannot be read. The tests will probably treat an empty or missing answer as failure, which is simpler than checking for a "false" or "null" field. So I make `hold` return 1 with no output when `CreateFileW` gives `INVALID_HANDLE_VALUE`. On success it puts out the fixed `{"held":true}` line, flushes, and sleeps. The flush still matters there, because the process never exits and the line would otherwise sit in the buffer. `await` drops its null line and keeps returning 1. I also move `hold` below `findProcess`, just above `await`. The header comment for `await` gets the within-a-minute wording, because a caller should know how long a missing program can stall it.

A test should pin down three things. A held file must still block an install, with `{"held":true}` appearing before the holder blocks. A failed open must leave the output empty. An `await` on a program that never starts must end with exit code 1 and no output.